The trigger-list header still exports `in_list` and `tolerant_match`. These are linear scans over a list. Production lookups now go through the precomputed flag table, so the scans only serve as the reference definition that the table tests compare against. Keeping them in the library's public interface invites new callers to use the slow path, and it blurs which code is authoritative.

I want them out of the library interface. The tests must still check the table against an independent definition of tolerant matching. The list alias `WordList` is vague and should get a name that says these are the trigger lists.

Today the header declares `in_list`, which is an exact `std::find`, and `tolerant_match`. Its comment calls `tolerant_match` "the definition" and says the tests read the same answers from one precomputed table. The source implements `tolerant_match` by stripping "ال" or "و" from the word, or stripping "ال" from an entry, with at most one prefix removed. Real lookups use `word_flags` through `flag_table()`, which stores each entry's tolerant forms with bits. So these two functions are test oracles living in production code. `is_institution_word` and the token-test comments describe themselves in terms of `tolerant_match`, which ties the docs to a function that should not be public.

I could keep the functions and just mark them test-only, but they would still be linked and callable from the library. I could drop the comparison tests, but then nothing independent would check `add_list` and the table against the one-prefix rule. Instead I will move the reference implementations into a test-side header, probably named `oracles.h`, which the trigger test includes. The library keeps only the table. The header comment will describe the tolerant match in prose, and the comment on `is_institution_word` will be reworded the same way. I still need to check that no other library code calls `in_list` or `tolerant_match`.

At the same time I will rename `WordList` to `TriggerList` and add a comment saying it is one of the trigger lists. The `add_list` signature and the test loops over the lists change with the rename. The test should keep pinning down several things. The table must agree with the oracle across `probe_words()`, including the stacked prefixes such as "وال", "بال" and "الال", which go beyond the one-prefix rule. It must agree on the empty word and on non-Arabic probes. For stems, it must agree on `std::nullopt` and on exact list entries, so that tolerant bits and exact bits are checked separately.